A search that lists thousands of hits is slow to print. Each title, keyword entry and link is converted from CP932 to UTF-8 on its own, and every conversion goes to the converter. Printing should be much faster, and its output must stay byte-for-byte what it is today, including where '?' replaces a refused character and whether the text counts as exact.

Today the listing calls Out for each field. Out goes through CodePage_SjisToUtf8, which hands the whole string to iconv, and then printf writes the three results. For thousands of short strings the iconv work dominates. CP932 has no shift states, so a text should convert as the concatenation of its units. A unit is one byte, or a lead byte plus the byte after it. I can memo each byte and each double-byte code the first time it is met, in tables shared by all threads. Relaxed atomics are enough because every thread writes the same entry. A new function, CodePage_AppendSjisAsUtf8, appends to a caller's string and returns whether the text was exact. The listing can then build each line in one reused buffer and write it once. Pure-ASCII text can skip the tables entirely.

The risk is drifting from a whole-text iconv. The edge cases are a lead byte at the end of the text, a refused pair and how far it skips, and output longer than an entry holds; a refused pair becomes '?' and skips as a whole-text conversion does, and for the others I fall back to converting the whole text. The test should compare both the append form and the copying form against a whole-text iconv reference. It should cover every one- and two-byte text, runs of three and four edge bytes, random texts and a real sample, checking both the output and the exact flag.